The review report keeps its own helper for joining a list of std::string values into one display string. Other report code probably needs the same joining too. This duplicates logic and lets separators or text conversion drift apart between reports. The report should use a single shared way of joining texts. What it prints must not change: part values joined by two spaces and line designators joined by a comma and a space.

Right now this file defines a local Joined that takes a vector of std::string and a QString separator. It converts each entry with Text and then joins them through a QStringList. It has two callers. PrintPart joins PartValueTexts(part) with two spaces, and PrintLine joins line.Designators with ", ". I expect a Joined that works on std::string, taking a plain string separator and returning std::string, is reachable from this file through other code, probably a header the report already includes. Another file-local Joined with a different signature invites overload confusion and duplicated behaviour. So I drop the local helper. Each call site will join on the std::string side and then wrap the result in Text once. This matches how the file already turns part.PartNumber and part.Message into QString.

There is one edge case. Text used to be applied to each element, and now it is applied to the whole joined string. If Text only does an encoding conversion, such as from UTF-8, the output is the same. If it trims or otherwise reshapes per element, the output could differ, so I need to check Text before relying on this. The shared Joined also needs a look for how it handles empty vectors and empty entries. The old helper produced an empty string for an empty vector and kept empty entries between separators. A test should pin down the printed values and designators, including a non-ASCII designator, a single item and an empty list. The unused Page() accessors on both report classes are going away in the same cleanup.